The CSV critical summary and the HTML critical table each work out the same picture for every location on their own. That picture is the group with the highest mean and the one with the highest median, that statistic, and the representative file with its peak. The mean and median branches are nearly identical copies, and they are duplicated again across the two reports. I want both reports to draw this from one shared definition so they cannot drift apart, with no change to their output.

Right now appendCriticalSummary calls chooseCritical for each location, then has two near-identical blocks. Each block checks meanGroup or medianGroup for a negative index, fetches the group's EnsembleStatistics at k, and writes the label, the mean or median, the aboveMean/aboveMedian file name and that peak. If the index is negative it writes four empty fields. HtmlReport::appendCriticalTable repeats the same logic with cells in place of CSV fields. The only difference between mean and median is which four members are picked, so I can push that selection into one helper next to chooseCritical. It takes the groups, the choice, the location and a byMedian flag, and returns the group, the statistic, the file and the file's peak, with a null group when no group holds the location. Each report then loops over false, then true, and only formats the result.

Mean has to stay first and median second so the column order is unchanged. The empty placeholder strings stay exactly as they are. The helper hands back a pointer to the group's file name, so I need to check that fileName returns a reference that outlives the call and not a temporary. A test should compare the CSV and HTML output for a location covered by both groups, one covered by neither, and one where the mean and median winners differ.